We have no way to test how our command-line tools behave when their standard output cannot be written, for example when it goes to a full disk. Tools that print to stdout could fail silently and exit with success. The test helpers should be able to run a built program with its stdout pointed at a chosen path such as /dev/full, and capture its exit status and stderr. Then tests can check that each tool reports the failure.

The test kit's existing `run` builds an argv, using `bin_path` for bare program names, and hands it to `plat_run` together with cwd and input. `plat_run` probably captures stdout itself, so a caller can't send the program's output somewhere that fails on write. To test that modgen's `-p` mode and zkwdump's `-s` and `-l -S` modes fail on a full disk, the child needs a real file descriptor on /dev/full as stdout. So I'll add a second helper, not change `run`. It opens the output path write-only, without O_CREAT, because the target already exists. It also opens an stderr file in a TempDir. Then it spawns through `plat_spawn` with `stdout_fd` and `stderr_fd` set, and waits with `plat_wait`.

I'll open both descriptors with O_CLOEXEC so they don't leak into other children. The spawn options then put them in place as stdout and stderr. If either open fails, the status stays at the result's default. If the spawn fails, the status is -1 and `err` holds the spawn's reason, which must not be overwritten by the empty stderr file. So stderr text is copied only when `err` is still empty. Both descriptors are closed on every path. The header needs the declaration, with cwd defaulting to empty. Tests can then pin the exact exit statuses, 255 for modgen -p and 1 for zkwdump, and the messages each tool prints.